The desktop session-end tests reach the First Name, Last Name and ID boxes by pressing Tab a fixed number of times. The number depends on how many tool bar buttons and tabs sit before those boxes. Any change to the window's tab order sends the typing to the wrong widget, and the tests then fail in confusing ways. The tests should instead move focus until the named box has it, and should fail plainly when it cannot be reached.

Right now `TypeNames` presses Tab eight times to get past the six tool bar buttons and the page's tab to First Name. It then presses two Tabs to reach Last Name, and the ID case presses two more. Those counts are part of the layout, not of the behaviour under test. If a button is added or moved, "mary" goes into some other widget and the failure appears far from its cause. The other desktop tests are moving to a Workstation helper, `TabTo`, which keeps pressing Tab until the widget with the given object name has focus, as the program records it in a focus log. I use that same helper with "FirstName", "LastName" and "ID" so every suite relies on one mechanism.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. `TypeNames` is a void static helper, and an unreachable box should show up as a clear named failure. After each `TabTo` the test should still type into the box, so the saved record proves the focus really landed there.